The activity log writes a row for every song the moment its turn comes, even when the file has vanished or cannot be opened. The log should record only songs that actually went on the air, so a song that fails to open leaves no row.

Right now fPlaySong appends the activity row whenever gLogActivity is set, and it does so before it hands gCurrentFileName to the media player. The row is written on intent, not on result. A file that was deleted or corrupted after the list was built still gets logged as played. The fix is to reorder: call setFileName first, check player.errorCode(), and append the row only when the error code is zero. On failure I print a line to stderr with the file name and errorDescription(). The station runs unattended, so a dialog box would just block with nobody there to read it. I'll need cstdio for fprintf.

The test in the engine suite builds a folder with one good song and one empty file named like a song, which the fake player probably refuses to open. It checks that both files were attempted, so opened has size 2. It also checks that the day's log holds the header plus exactly one row, the one for A. This pins down that a failed open is skipped rather than stopping the run.